The two replay tests, one recording mouse play and one recording pad play, each carry their own copy of the same steps. Each makes a scratch path, opens a recorder and starts a game with its first talk closed. Each then reads the recording back, adds a state dump where the recording ended, runs it headless in a fresh session and loads the dump. Any fix has to be made twice, and a third recording test would copy everything again. The tests should share these steps, check exactly what they check today, and remove their scratch files.

Both tests build the scratch path the same way: the temp directory plus "isora-", a tag and the process id. They also start the recording identically. The recorder opens on that path, is handed to the game with SetRecorder, and then come NewGame and a click at (498, 80) to close the first talk. Everything after the recording ends is also duplicated. Each test reads the file into a stringstream, runs ParseReplay, and builds a kState ReplayEvent at the final frame, with its path set to the recording plus ".json". It inserts that event just before the last event, which is probably the quit, runs RunHeadless on a new DemoSession, and parses the dump. Only the pad test checks the raw text for "pad axis LeftX 30000" and "pad down Up", and only the mouse test compares panelTitle.

I want three small helpers in the anonymous namespace. The first builds the path from a tag. The second opens the recorder, attaches it and starts the game, returning false on failure so that the caller can still ASSERT_TRUE it. The third plays a recording back and returns the dumped state as json. The helpers use ASSERT-free returns because ASSERT_TRUE inside a non-void helper will not compile, and a failed assert inside a void helper would only leave the helper, not the test. So the playback helper reports problems with ADD_FAILURE and returns null json. The start helper returns a bool so each test keeps its ASSERT_TRUE at the call site.

Reading the file should go through ReadText instead of an ifstream and stringstream each time. ReadText appears to exist already for the scenario replays earlier in this file, but I still need to confirm its signature and that it returns the whole file. The pad test reads the text once for its two find checks and then hands the path to the playback helper. That means the file is read twice, which costs nothing here. It also keeps the helper's signature to just a path and a frame count.

Cleanup is a real improvement. Before, a failed ASSERT_TRUE on the dump stream returned early and left the recording in the temp directory. Now the helper closes the dump stream and removes both files whether or not the dump was found. One case is still not covered: when ParseReplay fails, the helper returns before removing the recording. I will keep that in mind, since a parse failure already fails the test and the recording is useful to look at then.

There is an edge case with null json. After a failure, the callers index into replayed["mode"] and similar keys. On a const null json, nlohmann probably throws, and gtest will then report the uncaught exception as an extra failure. That is acceptable because the test has already failed with a clear message. It does mean the comparisons are not silently skipped, so a broken playback cannot pass.

The tests should still check exactly what they checked before. The mouse recording must replay to the same mode, player, npcs and panelTitle. The pad recording must contain the axis and button lines and replay to the same mode, player and npcs. I will also check that the scratch paths still differ by tag ("rec" and "pad"), so that the two tests never share a file.